The crc32 helper that feeds large buffers to zlib in slices calls those slices "pieces" in its comment and local constant, while the rest of the codebase probably says "chunks". The wording should be made consistent so readers are not confused.

The crc32 wrapper starts from ::crc32(0L, Z_NULL, 0), then walks the buffer in slices of at most 1 << 30 bytes. Each slice is cast to uInt, because zlib may take 32-bit lengths. It advances the pointer and subtracts the length until size reaches zero. The logic is fine. Only the naming is off: the constant is called piece and the comment says "pieces", while "chunk" is probably the term used elsewhere for this idea.

I'll rename the constant to chunk and change the comment to "chunks". I'll keep the value and the std::min call as they are. Behaviour is unchanged, so nothing new needs testing. Existing tests should still pass, ideally including one that uses a buffer larger than one chunk. Other call sites or docs that say "piece" still need a look for consistency.